Tests that launch the Vantomon viewer can't alter its environment or apply per-process settings, such as resource limits, before it runs. It always starts with the plain X environment. We want tests to be able to customize both, so we can exercise the viewer under varied conditions.

Right now start() builds a fresh QProcess, gives it x.Environment() exactly as it is, forwards its channels, sets the working directory to dir.path() and launches dir.file("Vantomon") with no arguments. A test has no hook in between. It cannot add or remove a variable, and it cannot run anything inside the child before exec, which is where things like rlimits have to be set. I'm adding two optional std::function parameters. The first takes the QProcessEnvironment by reference and edits it after x.Environment() has been copied. The second goes to setChildProcessModifier. Both default to empty, so existing callers of start() behave exactly as before.

I'm using a callback for the environment, not a ready-made QProcessEnvironment, so tests keep the X-derived display variables and only change what they need. The child modifier only applies when it is non-empty. It runs in the forked child, so whatever a test passes has to stay async-signal-safe. A test should check that a variable set through the environment hook reaches the viewer, and that a limit set in the child modifier takes effect.